When a client disconnects from the relay bridge while its VST3 plug-in's editor is still open, the bridge can crash. It closes the editor and destroys the plug-in during the same turn of its message loop. If the editor had the loop watch a file descriptor, a callback for that descriptor may already have been gathered for that turn, and it then runs against freed memory. The bridge has to keep serving other clients through this, including audio for a VST2 session, however many times a client leaves with its VST3 editor open.

Today `RelayboxSession::tearDown()` releases resources if the plug-in was prepared and then calls `plugin.reset()` straight away. When the session's client disconnects, the editor is closed on that same turn of the message loop, so the plug-in is destroyed in one pass. For a VST3 plug-in whose editor registered a descriptor with the loop, the loop may already have collected the ready callback for that descriptor in this turn. It then calls into the plug-in or host objects that `reset()` just freed. The trigger is the last VST3 plug-in going away, which probably also tears down shared VST3 host state that the pending callback touches.

The fix is to defer destruction, not reorder it. Unregistering the descriptor earlier would not help, because the callback is already gathered for this turn. I want the plug-in object kept alive until a later turn of the loop, and the include of `engine/LaterTurnRelease.h` gives me `LaterTurnRelease::release`, which takes ownership and frees it after the current turn. I still call `releaseResources()` synchronously, so audio-side cleanup happens where it did before. Only the object's lifetime moves. I'll add a comment in `tearDown` saying the editor went "just now, and maybe on the turn of the message loop under way", so nobody later changes it back to a plain reset.

Edge cases: the session's FIFOs should still disappear promptly, since the test uses their absence as the sign that the session is gone. The deferred release must not hold anything that stops that cleanup. Repeated sessions matter too, because each new VST3 load after the last one was freed rebuilds the same state. A VST2 plug-in loaded alongside must keep passing audio. I should also check what happens if the bridge is shutting down while a release is still pending, since the deferred object may then be destroyed during exit.

The test needs an X display and skips without one. It turns leak checking off for X libraries, creates a probe window, starts the bridge and loads the VST2 test gain plug-in as the session that stays. It then runs three rounds. Each round loads the ready-descriptor VST3 fixture, creates its editor, embeds it in a fresh client window and waits until a viewable descendant appears. Then it disconnects. It waits up to 10000 ms for the leaving session's `_in` FIFO to vanish or the bridge to exit. It then destroys the window and pumps messages.

The test must pin down that the bridge has not exited after each round; if it has, the test fails and reports the exit status. It must also pin down that a ramp block still round-trips through the VST2 pipe with the same channel count. Three rounds catch failures that only show after the VST3 state has been rebuilt and freed more than once.